A calendar sync against a CalDAV server makes more round trips than it needs to. The changes listing brings back only ETags, so every changed or new object costs another multiget request afterwards. On a first sync of a large calendar that adds up, and applying everything in one go can also leave the window unresponsive. When the server can send the objects along with the listing, the sync should use them straight away and fetch only what is still missing. The window should stay responsive, and progress and cancellation should keep working as before.

Today takeListing walks the listing, records 404s in removed, and records everything else with its ETag in listed. It compares the ETags against the known ones from the file's rows. Every href that is new, has an empty known ETag, or has changed goes into toFetch. The list is sorted, progressTotal is set to its size, and fetchNext asks for those hrefs in multiget batches. The listing request carries only getetag, so nothing in the listing can be applied directly. Every change needs a second request.

The sync-collection request will now also ask for calendar-data. Servers that honour it return the object body with each response. Servers that ignore it return only the ETag, and those hrefs still have to go through the multiget path. So I split the work per href. While reading the listing, I keep any non-404 response whose calendarData is non-empty in an inlineObjects map. When an href needs updating, it goes to toApply if its body arrived, and to toFetch if not. Both lists are sorted. progressTotal becomes the sum of their sizes so the progress bar still covers all the work. The other option was to fake a multiget answer for everything and apply it in one synchronous call. That would block the event loop for the whole first sync of a big calendar, which is the unresponsiveness I want to avoid.

I add applyListedNext instead. It takes up to multigetBatch hrefs from toApply and builds a DavXml::Multistatus from the stored responses. It hands that to the existing applyBatch, so the same row handling applies, and stops if applyBatch returns false. It then advances applied and progressDone, emits progress, and queues itself with a zero-delay QTimer::singleShot. The deferred call checks that m_run still exists and is not done, so a run that has ended between turns is not touched. Each turn first checks cancelled and fails with Cancelled, which keeps cancellation working mid-apply. Once toApply is exhausted, I clear inlineObjects to free the bodies and fall through to fetchNext for whatever was left out. That needs a QTimer include and a declaration in the class.

Unchanged objects are still skipped even if the server sent their bodies, because the ETag comparison decides before the split. Removed hrefs never enter inlineObjects. The collection propfind stops requesting sync-token, since a server may hash every object to compute it. I should check that nothing still reads a token from that answer.

Tests should pin down several things against the test CalDAV server. An initial sync with a server that returns calendar-data should issue no multiget. A server that omits it should still sync fully through multiget. A mixed listing should apply both groups. Progress should reach its total. Cancelling between batches should yield the Cancelled failure.